The C++ sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as long boolean returns, function signatures and test calls. Template heads sit on the same line as the function in some places. Trailing comments are lined up differently from block to block. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one uniform layout, the way an automatic formatter would leave it, with no change in behaviour, so later changes only show real edits.

In this file, `IsSymbol` puts its ASCII case on one long line after `if (cp < 0x80)`. It then packs its range checks unevenly across the continuation lines. `ForEachChar` has `template <class F>` on the same line as the function head. The `FindWords` signature runs past the column limit. None of this is wrong, but it does not match what a formatter produces. So I am reflowing it. The `if` body goes on its own indented line. The range checks get regrouped so that each continuation line is filled to the limit. The template head gets its own line. The `FindWords` parameters wrap with `lastIsPrefix` aligned under the first parameter.

I am keeping this purely mechanical rather than tidying the logic while I am in there. In `IsSymbol` that means every range stays exactly as it is, in the same order, and I only move the line breaks. The checks are 0x80–0xBF, 0xD7, 0xF7, 0x2010–0x2BFF, 0x3001–0x303F, 0xFE10–0xFE6F, 0xFF5F–0xFF65, 0xFFE0–0xFFFD and 0x1F000–0x1FAFF, plus the ASCII alphanumeric exclusion. Each one needs a careful look after reflowing, because a dropped `||` or a shifted bound would quietly change tokenization.

The same treatment goes to the other files. The TMX tests wrap long `ImportTmx` calls and the `Tmx(...)` literal block. The headers split `template <class Sink>` heads for `LineSplitter` and `ForEachLine`, wrap the `ImportTmx`/`ExportTmx` declarations, and realign trailing comments on `TmxCounts`, `kMaxTextBytes` and the `ImeHost`/edit declarations. No new test is needed. The existing suite should pass untouched, which is the proof that nothing but whitespace moved.